The automation commands misbehave in three ways. A `tap` on an empty list, such as an episode list whose feed has not arrived, answers "ok" although it chooses nothing. `wait-for` cannot name a view whose outlet holds blanks, such as the side menu's "Alle podcaster" or an address. A `tap` or `present` issued while a screen is still sliding in or out opens a screen that is then refused. Scripts should get a clear error from such a tap, `wait-for` should wait until a row or a settled screen is there, `wait-for` should accept names with blanks, and `present` should wait for the slide to end.

Today `rowPoint` falls back to the middle of the reachable part when the rows in view do not cover it. With no rows at all, the hit test then lands on the list itself and `tap` answers "ok" while nothing is chosen. A script cannot tell that from a real choice, and `wait-for` on that list answers at once, because it only asks whether `tap` would reach the view. I will make `rowPoint` return nothing when no row lies in the reachable part, and have `tapPoint` turn that into "has no row in view where a touch reaches it". Since `wait-for` polls the same check, it then waits until rows arrive with no extra code. When the rows do cover part of the reachable area, the point stays as it is now: the middle if the rows hold it, otherwise the middle of the rows. The "no rows" case in the list test goes, and a new part should pin down the error, a `wait-for rows 5` that stays silent with no rows and answers "ok" once three rows load, and a tap that then chooses row 1.

`waitFor` splits the argument at the first blank with `splitCommand`, so every name is one word and "wait-for a 1 2" fails. Splitting at the last blank instead, when the last word parses as a number, covers "Alle podcaster 3". A name that itself ends in a number, like "Fjordveien 12", would then be read as "Fjordveien" waiting 12 seconds. For that case I accept a name in double quotes taken whole. I keep `secondsOf` for the seconds, so its range check stays as it is.

Edge cases for the parser: an unclosed quote, an empty quoted name, and a quote followed directly by a number with no blank ("\"playButton\"5") are all errors. Blanks before and after the argument are trimmed. "wait-for playButton soon" stops being an error, because it becomes a name with a blank that simply is not found, so that entry leaves the list of wrong inputs. The test should also show that an unquoted "Fjordveien 12" really times out after 12 s looking for "Fjordveien".

For screens in transition, I add a helper that walks the root controller, its children and the presented chain, and returns the first controller that `isBeingPresented` or `isBeingDismissed`. In `tapPoint` a sliding screen becomes an error naming it through `debugName`, after the check for a visible view. The tap waits instead of opening something that would be refused, and `wait-for` then holds off until the slide is over.

For `present`, failing right away would make scripts flaky, so I retry instead. `present` still instantiates the scene once. A new `presentWhenSettled` checks again after `kLookAgain` while a screen is sliding, until a deadline of `kLongestSettle`, which the header documents as 5 s. At the deadline it tries anyway, and if the presentation is refused it gives the existing "cannot be presented now" error. The retry holds a weak pointer to the automation so that a destroyed automation drops the retry, and it captures the controller and the answer. It also reads the root again each time, since the window's screen may change while it waits.

Other changes follow from these. The header needs the new private member, a forward declaration of `ViewController`, and updated descriptions of `tap`, `wait-for` and `present`. I still need to check that the constants and `debugName` the new code uses exist where they are defined.